The DWG fuzz target opens arbitrary bytes, describes the drawing and checks its attribute rows, then serializes and makes sure the output reads back. It never checks the listing against the description. It never exercises Save either. A save could write different bytes than Serialize produces, or leave the open document in a state that no longer matches the file on disk, and fuzzing would not notice. The fuzzer should also require three things: the listing agrees with the description, Save writes exactly what Serialize wrote, and the drawing afterwards describes the same as the saved file reopened.

Today the harness calls `Describe`, runs `CheckRows`, and looks at each insert's attributes. It then calls `Serialize` and reopens the output with `DwgDocument::Open`, trapping if that fails. That is the last check. Save is a separate path. Its header comment suggests the paged versions lend the drawing's objects to the writer instead of copying them, and the drawing is expected to continue as the written file opens. That lending is where the bugs I care about would live: the in-memory document drifting from the file, or the saved bytes differing from a plain serialize. Nothing here exercises it.

I want to keep the existing flow and extend it. `Serialize` failing becomes an early return, so the rest of the function can stay flat. After the reopen succeeds I call `doc->Save` on a scratch path and require the "1000:Ok" status. If Save refuses, I return without trapping, because a refusal there is not the fault being hunted. I read the file back with stdio in 64 KiB chunks and trap if it differs from `out`. If the file cannot be opened, `saved` stays empty and the comparison traps as well, which is what I want. Next I describe the document again and compare `DrawingInfoToXml(after, true)` against the reopened `back->Describe()`. Comparing through the XML gives one canonical form without needing a struct equality.

I also add listing checks, once on the fresh description and once after the save, so a save that corrupts what the listing sees is caught. The shared fuzz helpers probably need a `CheckListing` and a `Scratch().Path` that gives a per-process writable path; both need a look or writing. Saving with -1 presumably means "keep the current version". That should be confirmed against Save's signature. The header comment gets updated to describe the new invariants.